The Scope (sinusoid) measurement page has several gaps. Its "&D..." and "&T..." buttons beside the saving choice do nothing. The saving controls stay visible in "Multi" mode, where runs are never saved one by one. Its Help button opens no topic. Each of these should work as it does on the other measurement pages: the buttons open saving defaults and measurement tasks, the saving controls show only for "Single", and Help opens this page's topic.

Today the page's template places two push buttons with the bare ids 11 and 1639 next to IDC_SAVING. Nothing in the message map handles them. IDC_MODE's selection change goes straight to OnGeneratorStates, so the saving combo and buttons stay visible whatever the mode is. CMeasPage is gaining a pure virtual HelpTopic that its Help button calls, so this page has to supply one. I give the buttons named ids, IDC_SAVING_DEFAULTS and IDC_TASKS. They use the same numbers CMeasGeneral already uses and forward to SetupsHost's ShowSavingDefaults and ShowMeasTasks, as that page does. HelpTopic returns 626 when the sheet's measurement mode is 0 and 633 otherwise, because "Signal Generator Only" has a topic of its own.

For the mode change I add OnResultMode. It reads IDC_MODE's current selection and treats an index of 0 or below as "Single", which also covers the case where nothing is selected yet. It shows or hides the saving combo and both buttons, then calls OnGeneratorStates so that the existing behaviour still runs. In generator-only mode OnInitDialog hides the new buttons along with the other controls. It calls OnResultMode only when the page is not generator-only, so a hidden combo is never read. A test should check the visibility for Single and for Multi, and that generator-only still hides all three controls.